Every test double for the file system copies the same pass-through code for the operations it leaves alone, such as replace, remove and create_temporary_beside. Whenever the file-system interface gains an operation, each fake has to be edited. Tests should only spell out the operations they make fail.

Today MemoryHungryFiles and FlakyFiles each derive from FileSystem directly. Each one restates the operations it does not care about by calling system_file_system(). MemoryHungryFiles only needs to wrap open_input, yet it also forwards create_temporary_beside, replace and remove. FlakyFiles wraps input and output but still repeats replace and remove. Neither fake forwards same_file. I take that to mean same_file is a newer FileSystem operation, probably pure virtual, in which case both fakes would stop compiling until someone adds it by hand.

I will put one base class in the shared test helper header. It forwards all five operations, same_file included, to system_file_system(), and each fake derives from it and overrides only the call it breaks. I choose that over adding defaults to FileSystem itself, because production implementations should still be forced to define every operation. Whoever makes a new fake still needs to confirm that the base covers every FileSystem method. The existing report and flaky-read tests should pass unchanged, which shows the behaviour did not move.